Every MD5 block that goes through the fused decode/hash paths first has its sixteen message words copied into a local array. Only after that do the 64 steps run. The copy is extra memory traffic in a hot inner loop, and the steps could read the words straight from the block's bytes. Remove the staging copy and keep the digest results exactly the same on little- and big-endian machines.

Right now Md5RunBlock holds a uint32_t m[16]. Its constructor fills that array with Md5LoadWords, which is a memcpy on little-endian targets and a byte-assembling loop otherwise. Md5Step<kStep> then indexes the array. Every helper that threads the words through also takes const uint32_t (&m)[16]: DigestSteps and StepsAndHash in this file, AllSteps, and HashedGroup. So the whole 64-byte block is written to the stack before any step uses it. I want each step to load its word from the block where it is needed. I am choosing a small view type holding the bytes pointer over asking the compiler to elide the array, because the array copy may not be optimized away.

Md5Step only ever does m[index], so the view needs an operator[] that does the 4-byte memcpy, or the little-endian byte assembly on other machines. The call sites then keep compiling unchanged. The remaining work is changing the parameter type in these templates to const cv::Md5Words&, and having Md5RunBlock store m{run.next}. One edge case is that run.next must stay valid and unchanged until Done, since reads are now deferred. Tests should pin known MD5 digests, including multi-block inputs, on each path.